When the address discovery service cannot be reached, the lobby treats the game port as closed. It shows the same cross as for a closed port and announces the player as not invitable ("-") to the master server and on the local network. An unchecked port should be reported as "could not be checked", in its own wording. Such a player should still be listed as invitable ("+"). Players whose port is unknown should not be locked out of invitations.

Today the report Dirvela writes for a missing service carries an "Error:" line. The lobby reads that the same way as a closed port, so the cross shows and the connectivity sent with the master server log-in and the LAN announcement becomes "-". MasterSession also turns off asking whenever the cross is shown. The root cause is that the report and the address check know only two states, open or closed. "Busy" and "no service" both collapse into closed. I want three states. Dirvela writes "Unchecked:" for a missing service. LeerIP sets a separate portUnchecked flag next to portClosed. The address check then offers one connectivity() that gives "-" only for a port known to be closed and "+" otherwise. Every caller should use that instead of each deriving its own "-"/"+" from crossShown(). The cross stays visible when the port is unchecked, but its text explains that the address server did not answer.

In this test, the existing no-service case should run against a real MasterProcess, with the discovery port pointing at a free port where nothing listens. It should check that the address falls back to 127.0.0.1 and that the cross is still shown. It should also check the exact unchecked text, including the lobby's port. Finally, it should log in as "Ana", wait for one player in the list, and confirm that the listed connectivity is "+".